The display refresh needs a frequency read that can be asked for now but goes out only after a pause, so that repeated read-outs are spaced without the window timing them and handing back to the radio each time. The read should wait on the radio's thread, keep later requests behind it, and check its condition only when the pause ends; if the condition fails, nothing is sent and the result is "Error". A finished paced read-out must not slow down whatever is asked for next, whether that is a plain job or a read with a shorter pause.

At present the radio's queue is a plain deque of jobs. The worker's RunNext takes the front job and runs it at once, and GetFrequency has only the immediate form. The only thing that can be asked for ahead is GetPowerSetting with a `when` predicate, and that predicate is looked at when the job's turn comes. No job can be held until a set time. If the caller wants read-outs spaced apart, it probably has to wait on its own side and then ask, which means a hand-over to the window and back for each refresh.

I plan to give each queued entry a due time and a pause. A job whose due time is more than a small margin ahead stays at the head. RunQueue then arms a single-shot precise QTimer on the worker for that moment instead of running the job. Because the queue stays in order, jobs asked after a paced read wait behind it. That is the intended behaviour, and the first test checks it by recording when a Submit placed after the read actually runs. Sleeping inside the job would also hold the later jobs back, but it would block the radio's thread for the whole pause. Arming a timer leaves the thread free.

The `when` predicate has to be read after the pause, not when the read is asked for. In the test's failing case the predicate starts out true and is set to false halfway through the pause. The read must then end in "Error" with no write on the line. In the holding case it ends with the frequency text and exactly one write. While the pause runs, nothing should have been written and Busy() should report true.

Timing is the hard edge. The look armed when a paced read-out ends can come slightly before the next read's pause is over. The margin kEarlyMs, set to 2, treats a head that is that close as due, so the thread does not wake a second time. The tests allow for this by accepting pause minus 2. The state also tracks the pause of the last paced job and whether a turn has already been posted, so that turns are not posted twice. A finished paced read-out must not make the next plain Submit or a shorter-paced read wait for the longer pause. The second test pins this down: a plain job has to run in under a third of the pause, and a read with a sixth of the pause has to land between that sixth less 2 ms and half the pause.

Beyond the worker, Submit should become a wrapper around SubmitAfter with zero pause, and Enqueue should take the pause. GetFrequency gains the overload with `when` and the pause. RefreshDisplay gains a variant that takes the pause, ties the predicate to the runner's ended flag, and waits for the power read before it shows both values. The callers that drive the periodic refresh probably still need a look, to move them onto the paced form.